When writing the data file, a node coordinate cell that passes cleaning but still does not convert fails with only the bare conversion message, for example "'1.2.3' is not a valid floating point value". It should also say which node and axis are at fault, and where they are in the node table. Otherwise the user cannot find the bad cell.

Today UpdateDataProfile checks each of X, Y and Z with PassesCleaning and then converts them one statement at a time with StrToFloat. Because of that order, the first bad axis of a row is the one that fails. The resulting UserError carries only the conversion text. Another source file already has a helper, CoordinateValue, that wraps StrToFloat. It adds a line such as "Node 5: X holds no valid number (node table, row 5, column "X [m]")", and it says "holds blanks only" when the cleaned text is empty. But that helper sits in an anonymous namespace. I am moving it out and declaring it in the shared header, so this writer reuses the exact wording instead of keeping a second copy. I call it with col 1, 2 and 3 and row r. I keep the separate statements so the first failing axis is still the one named.

The write-failure tests have to pin down the full two-line message. That covers the "1.2.3" case and the all-blanks case on row 5. It also covers the first-of-X/Y/Z ordering cases on row 4, each naming the right axis, the row, and blanks versus no valid number.